Reading all the records of a many-record sequence file currently opens the file again for each record. Every record goes through its own open-and-read. For files with thousands of records, such as draft assemblies, bacterial GenBank dumps and long multi-FASTA files, this makes loading slower than it should be, and the load benchmark measures that cost rather than the parsing. I want a way to read every record of a file in turn through a single opening of it. Each record must come out exactly as it does when read alone, including records written by this program.

Today `DNAUtils::openDocument` checks the file and builds a document for one part. `FeaturedDocument::readRecord()` then opens the file itself and builds a `LineReader` bounded by `getPartEnd()`. The benchmark loops over the parts and repeats this for every record. Nothing is shared between records: each one pays for opening the file, seeking, and starting a fresh reader.

I plan to open the file once and keep one `LineReader` over it. Before each record I set the reader's limit to that part's end, so a record reads no further than it would on its own. To build the document without checking the file again, I split the format switch out of `openDocument` into a helper. Featured documents get a `readRecord(f, in)` overload that takes the open file and reader; the existing `readRecord()` becomes a thin wrapper around it. FASTA gets a matching `load(f, in)`. Any other kind still uses `loadAll`. A part that belongs to a different file goes through `openDocument`. The caller receives each document through a callback and can stop the loop by returning false. I prefer this to caching open files inside `openDocument`, because ownership of the reader stays explicit and the order is strictly sequential.

The shared reader has to move forward only, and that exposes a problem. Records this program writes put a BASE COUNT line between the feature table and ORIGIN, and the ORIGIN section was probably being found by a second pass over the record. `FeatureTableReader::read` must therefore recognise BASE COUNT itself. If the next line is ORIGIN, it records `originEnd`. If not, it puts the line back with `unreadLine`, which covers a bare BASE COUNT with no sequence after it. The sequence probe in `readSequenceText` also needs a look. It reused the bytes already read only when the file stood just after them, so it moves into a helper that works with a reader that has advanced.

The test needs to confirm that reading together and reading alone give the same result. For each sample file, I read every part alone and dump it, then read all parts through the single-open path and compare the two lists element by element. The samples should cover gzipped GenBank, EMBL and FASTA (unpacked first), multi-FASTA, gapped FASTA, every edge GenBank file, and a written file with four records. Those four are: BASE COUNT before ORIGIN, a record without sequence, BASE COUNT with nothing after it, and a final record with no terminator.